When a source file's name or folder contains a "%", as in "shot%d.tga", "scan%03d.pcx", "day%d/shot.tga", "scan 50%.sgi" or "clip%d.mp4", the super-resolution path does not read that file reliably. ffmpeg treats the name as a numbered-sequence pattern. It may then upscale a neighbouring file such as shot1.tga or clip1.mp4, or fail outright when no such file exists. The file the user picked should be probed, cut, copied and reassembled exactly as named, for pictures and videos alike, so the output matches the input.

Every place in this strategy that hands the source to ffmpeg does it as a bare "-i" followed by the path. That covers cutArguments for the frame extraction and reassemblyArguments, where the source is the second input that supplies audio. It also covers the fallback copy in file_loadProcess for pictures the image loader cannot read, and the banner probe in probeSource. For a still picture, ffmpeg's image2 reader expands "%d" or "%03d" in the path into a sequence. "shot%d.tga" then opens shot1.tga if it exists, and fails if it does not. A name like "scan 50%.sgi" is not a valid pattern at all. A video like "clip%d.mp4" can probably be misread the same way.

Instead of sprinkling "-pattern_type none" into each call, I want one shared way in FFMPEG_Strategy to turn a path into input arguments, used at all four sites. A blanket option is risky. When another reader wins over image2, as the sgi case suggests, ffmpeg may refuse an input option that reader does not use. That choice belongs in one place, not four. The reassembly input that reads "frame%08d.jpg" has to stay a plain "-i", because there the pattern is intended. The separate probe that AVS_Task_QTtool::SR_if_hasVideo relies on probably needs the same treatment, and still needs a look.

Tests should make a flat red file under a "%" name, sometimes with a blue neighbour that the pattern would match. They should cover tga alone and beside shot1.tga, pcx with "%03d", a folder named "day%d", the "50%" sgi case, and an mp4 beside clip1.mp4. The engine test should check that the task finishes and that the output's centre pixel is red. The probe test should check the media type, the size, and a red thumbnail. The fixture that writes these files needs "-update" so ffmpeg's picture writer takes the "%" literally.